Today two starts of the program can run the same character at once, and each saves that character's state over the other's. A second start of a character that is already running should not load it. In the windowed program, the running window should come forward instead. In the console program, the user should be told on standard error, and the start should fail.

At present both the windowed and the console start pass PackageArgument(package) straight to the front end's Start. When the command line names no package, the front end picks the first known character itself. That means the start code never knows which character will load until it is too late to check. I need that choice made earlier. StartPackage returns the command-line package if there is one, else the first entry of ReadCharacterList on the settings file, else an empty string. The start code can then check that one path before any window exists. RunsElsewhere is shared by both front ends. It returns false for an empty package, and otherwise asks CharacterRunsElsewhere. On a hit it prints one line to stderr naming the native path.

The windowed start first tries AskToComeForward and exits with 0 if that worked. The console start only checks and fails. LoadCharacter still has to take the lock itself, because a check at start can race with another process, and because characters also load later from the menu. A test should pin down several cases: an empty argument with an empty list gives an empty package, an empty package never counts as running elsewhere, and a command-line argument wins over the list.